A database helper class exposes a query that reads a user's profile (head, account, nickname, signature) along with a result struct for it. This appears to be dead code now. It should go so the header only declares queries the program really uses.

The class declares a Profile struct holding found, head, account, nickName and sign, and a static ReadProfile(quint32 uid) that returns it. The other static queries sit beside it: UnreadMessages, LastMessage and WaitingRequests. It is probably an unused leftover, since profile data is likely loaded elsewhere. Keeping an unused declaration and return type makes the class look like the place for profile lookups and invites drift from the real source.

I'm dropping both the struct and the declaration, not just the function, because Profile has no other purpose. The Message struct and the three remaining queries stay as they are. The matching definition in the implementation file has to go too. Before I do that I still need to search the project for any caller of ReadProfile or user of the Profile type. If one turns up, it has to move to whatever path loads profiles now. No new test is needed, but the build has to pass to confirm nothing depended on them.